The check list and option list controls report a fixed size hint, whatever their captions, columns, spacing or font. When a layout places one at its hinted size, long item captions are cut. The cut caption is also the only name a screen reader gets for the button. The About box shows no picture either.

What is wanted:
- The size hint grows so every caption fits whole in its column, and it updates when the captions, columns, spacing or fonts change.
- Each item button exposes its full caption as its tooltip and its accessible name.
- The About box shows the control's own icon.

Right now `sizeHint` in both lists returns a constant twip rectangle. Buttons get their captions through `refit`, which cuts the caption to the column width with `lists::formatCaption`. Each button also gets a tooltip of the full caption, and that code is duplicated in `CheckListPrivate::placeButton` and `OptionListPrivate::placeButton`. Nothing sets an accessible name, and `aboutBox` passes an empty `Picture`. I will give the shared private class a helper that sets both the tooltip and the accessible name only when they differ, and call it from both placeButton paths. I will also store an icon that each constructor fills in.

For the hint, I compute the widest caption in twips and take the maximum of two measurements. One uses the control's font, because captions are cut by that font. The other uses the buttons' own font, because that is the font they are drawn in. A column then needs the widest caption plus 660 twips, plus one pixel to be safe. Each control supplies its own chrome width, top offset and bottom margin. The result grows the old fixed size but never shrinks it, and it is capped at `maximumControlPixels`.

Measuring every caption on each hint call would be costly. So I cache the width, keyed on both fonts, and reset the cache whenever:
- `refit` sees a caption change;
- a button is destroyed;
- the buttons are dropped.

Each reset calls `updateGeometry` so a holding layout asks again. Columns, spacing and control-font changes also call `updateGeometry`. An empty list keeps the base size. Tests should check three things: captions shown in full inside a layout, with no clipping or overlap; the accessible names; and that the hint changes after a caption changes.